The main page still behaves as if the window could never dock. It is always told it is in floating toolbar mode. Dragging the floating window from the page does not move it, and the page's centre request does nothing. A login asked for from outside the page is ignored, and so is the page's notice that the mouse left the toolbar. A page that was never logged in can still trigger a full logout. Auto-logon also fires again after the user has logged out on purpose. Ringing, showing the window for a call and hiding it afterwards bypass the main window.

The main window should own docking, dragging, login state and ringing, and the page bridge should defer to it. That way the page, the tray and the window agree on what state the program is in.

Today MainPageBridge answers the bridge::MainFrame questions with stubs. docked() is hard-coded false, and captureMouse() and centre() are empty. handshakeWhenReady always sends toolBarModeRequest(false), and it sends desktopLoginRequest only when properties say autoLogon. In post(), LoggedIn only flips loggedIn_. LogIn and MouseLeftToolbar fall to the default and are dropped. logOut runs unconditionally. Ring start and stop go through a ringing callback passed in the context, and call show and hide go through frame.open() and frame.hide(). The window logic that knows about docking, drag and login state lives in CMainFrame, so the bridge should delegate to it rather than keep its own copy.

The frame also needs things from the bridge: whether the SIP client is enabled, a way to disable it, whether the phone's line is idle, a way to send the toolbar mode to the movie, the page's drag flag, and a way to close the page. I will expose these as a frame::FrameHooks value built by frameHooks(), with lambdas over this. Having the frame include the bridge would tie the two together. With hooks, the app can add its own entries (about box, settings, beeper, secondary windows, edge reporting) and clear them with setHooks({}) at exit, before the bridge is reset. The beeper therefore moves behind the frame, which calls beeperStart and beeperStop. The ringing field leaves MainPageBridgeContext, and ringStart and ringStop just forward to c_.frame.

For line idleness the phone needs a lineIdle(int) on OrviMediaManager. It reads the control's call state and treats a missing control, a disabled phone or a failed read as idle. The hook also treats no phone at all as idle, so the frame never waits on a phone that does not exist.

Dragging is the subtle part. The page starts a drag through onFlashCall, which can set state_.dragging. Probably it does not always come through captureMouse. So I record dragging before the call and, if it turned on and the frame is not docked, call c_.frame.beginDrag(). Only the false-to-true transition counts, so repeated calls while dragging don't restart it. When docked, the table's own capture handles the drag, so the frame stays out of it. The frame ends the drag through the endDrag hook.

Login gets stricter. The handshake always consumes takeLoginRequest(), so a pending request doesn't linger. It then logs in on autoLogon or a request, but never when the user logged out deliberately. LoggedIn also informs the frame through onLoggedIn. logOut returns early unless c_.frame.loginState4() holds. The name is unclear to me, but it marks the page as actually logged in. Otherwise the phone is disabled, the page is told immediately with callNow, and the frame is notified. The closePage hook sends closeRequest only if loggedIn_, so a page that never logged in is not told to close. callerShown and callEnded switch to bringUpForCall and endOfCallHide so the frame can apply its docked or hidden rules.

Tests should pin down several behaviours. The handshake sends toolBarModeRequest matching docked(). The login request is consumed even when suppressed, and a user logout blocks auto-logon. LogIn and MouseLeftToolbar reach the frame. logOut is ignored outside the logged-in state. beginDrag fires once, on the rising edge, and only when floating. Ring start and stop reach the beeper through the hooks. The lineIdle hook reports idle without a phone.